The field picker is a program-wide singleton that hangs off the definition window through a global lookup, not through ownership. The definition window should own the picker it uses, so its lifetime follows that window and tests and tools reach it through the window.

Today frmRowSelect keeps a private default constructor and a static instance() that lazily news one picker, parented to SelectionScreen::instance(). That ties the picker's source to the definition window's singleton and hides the relationship. SelectionScreen already knows it opens the picker. So the picker should take its owner as a constructor argument, and SelectionScreen should hold it as a member. The preview window gets the same treatment. I make the constructor explicit and public with a QWidget *owner, and drop instance() together with the include of SelectionScreen.h. I could keep instance() and forward it to the screen's member, but that would keep the hidden global access alive.

Every caller that used frmRowSelect::instance() has to go through SelectionScreen::instance().picker instead. That covers the type-ahead, cross-tab window and field picker tests, the openPicker helper, the screenshot tool and the benchmark. The benchmark's event filter also needs a change. It now matches any frmRowSelect through qobject_cast rather than comparing the object against a single instance. SelectionScreen's constructor becomes public. Tests should still find the picker through the window, open it, check how many rows it has, and see it close.